Atlas references on a page in a viewer tab can be clicked as links, but clicks in a tab never reach the rest of the application. There is also no single place to decide which references should not become links. Clicks, with or without Shift, should reach the window holding the tabs, and the choice of references that stay plain text should apply the same way in every tab, including tabs opened later.

Today ViewerTabs wires each new tab's PageSelection signals through to its own signals in addTab. Each tab's PageReferenceLinks is left alone: its followed signal is connected to nothing, and its left-out setting is never set from outside. I want to relay followed as a ViewerTabs signal carrying the AtlasReference and the Shift flag. I also want to keep the left-out setting as a member on ViewerTabs. On a change, it is pushed into every existing tab, and addTab applies it to each tab it creates.

Storing the value, instead of just looping over the current tabs, is what makes new tabs pick up the setting. I should check what a default-constructed LeftOut means before any setting is made, and whether moving it in is fine for the type. A test should change the setting, then open a tab and confirm the new tab uses it. It should also click a reference in a second tab and check that the relayed signal fires with the right withShift value.